Searching every address on a line takes a long time. While it runs, the search dialog shows only a busy bar and cannot be closed, so the user does not know where the search is and has to wait for it to end. The dialog should show which port and address are being probed, out of how many. It should let the user stop the search at the next address and keep whatever has been found so far. The results should say which port each device answered on, so the same address on two lines can be told apart. The dialog should also be resizable, with the list growing as the window does.

Today a search sets the progress bar to Qt's busy range. Search and Add are disabled, and Escape and the close box do nothing until the worker's job ends and WM_SEARCH_FINISHED arrives. The list has five columns: device, vendor, product, version and serial number. The template is fixed size (kDialogNone), and nothing anchors the controls. A search with the last address at 247 therefore gives no sense of progress, has no way out, and lists devices with nothing to show which adapter they came from.

For progress, the worker thread has to report where it is. I'll add a static OnSearchProgress(context, port, address, lastAddress) next to ReadSearchSettings. The worker probably calls it before each address. It writes the port and address under a mutex and returns whether to go on. A timer on the user-interface thread reads those values and puts them on the bar through a new ProgressIndicator::SetProgress, as the value of the maximum with text like "ttyUSB0: address 37 of 247". I prefer polling to posting one message per address. The worker stays cheap, and the interface never gets flooded when addresses time out quickly. Animate must clear the format and hide the text, so that ProgressIndicator::Text() is empty while the bar is busy or idle.

Stop is an atomic flag that the progress callback reads. The search therefore ends at the next address, not at the end of the port or the job. The normal finish path then runs, so the found devices are listed, checked as usual, and Stop is disabled again. The Stop button sits left of Search and starts disabled. It must be enabled only while searching_ is set. The one thing to check is that the flag is cleared when a new search starts.

The Port column is a sixth column, with kColumnObjects -1 for it as for the device column. The string table has no entry for its caption, so kColumnHeaders keeps five ids and "Port" is appended directly. The serial number column gives up some width for it. For resizing, the template becomes kDialogResizable. The list anchors right and bottom. The progress bar anchors right and moves down. The three buttons move right and down. SetMinimumSize keeps the template size as the floor. The bar also gets taller so its text fits.

Edge cases: SetProgress ignores a non-positive maximum and clamps the value. Stopping must not lose a device found just before the click. Closing still has to stay blocked until the worker actually returns, because the flag only ends the search at the next address.

The test runs a 247-address search against the one-device bus at slave 5. It first checks the Port header and that Stop is disabled while idle. After Search, it waits until the bar reaches 8, then checks that the maximum is 247 and that the text starts with the port name plus ": address " and ends with " of 247". After Stop it expects idle within 1500 ms, Stop disabled, Search enabled, the bar hidden, and exactly one row "5" with the port name in the Port column. Last, it grows the window by 150 by 100 and expects the list to grow by exactly that. Stop must keep its gap to the right edge and match the width of Search.